The main form offers no way to open the debt reduction screen for a plan, so users cannot get to it from the application. Wire it up at startup so it opens on the current plan and its report buttons work where report calls exist.

Today main builds TMainForm and fills in only the printWorkSheet and printBudget hooks before showing the form. The form has a debtReduction hook that takes a quenta::PlanRecord, but nothing assigns it, so the action does nothing. I will set it in main, next to the other hooks, so it opens the screen with the plan, context.g and a set of report calls.

The report calls are held in a DebtReductionReports object that lives in main. An empty call leaves its button disabled, which lets me enable reports one at a time. The exception is reportBuilder: when it is unset, I copy the form's own reportBuilder hook into a per-call copy. I copy rather than change the stored object so a later change to mainForm.hooks().reportBuilder is still picked up. The lambda captures by reference, which holds up because mainForm and reductionReports outlive app.exec(). A test should check that reportBuilder falls back to the form hook and that other empty calls leave their buttons off.